The area the sysop is working on in the interactive screens is kept as a global in the shared BBS layer, beside facts that the batch commands also read. The FILES.BBS import, export and description lookup screens read that global directly. That ties the shared layer to screen state, so batch code and the core routines have to live with a selection they never make. The wanted outcome is that the chosen area belongs to the file-operation screens. The BBS layer then holds no notion of a current area, and the screens behave exactly as before.

Today ImportFilesBbs passes bbs::CurrentArea into ImportFilesBbsCore and hands it to ShowFilesBbsReadError when FILES.BBS cannot be read. ExportFilesBbs binds a const reference to it for the CD-ROM check and the write. LookupFilesBbsDescription reads it for both ReadFilesBbs and the error display. The core routines already take the area as a parameter, so only these screen-level wrappers depend on the global. Moving the selection out of bbs is therefore a matter of pointing the wrappers at a fileops-owned CurrentArea declared in a small screen-state header.

I could thread the area through every screen function as an argument instead. But the menu code that sets the selection and calls these screens would all have to change at once. The sibling screens in the lost-files and remove code follow the same pattern and move to fileops::CurrentArea too. Keeping a single global, owned by the layer that actually has screens, is the smaller step. It also keeps the bbs layer, which batch commands use through RunFacts and Facts(), free of interactive state. The type stays bbs::AreaRecord, so the reference in ExportFilesBbs keeps working unchanged.

I still need to check whether this file needs the bbs state header for anything besides CurrentArea. I also need to make sure nothing else still names bbs::CurrentArea once it is gone, and that whatever sets the selection from the area picker now writes the fileops one. A test should set fileops::CurrentArea to an area with a known FILES.BBS and confirm that LookupFilesBbsDescription finds a listed name's description. It should also confirm that the same area gives the "." fallback when the file is unreadable. The core import and export tests need no change, since they pass the area explicitly.